The packer's configuration check accepts a configured path when it is a regular file rather than a directory, and it does not notice a directory that cannot be read. A run can then pack nothing and look as though there was simply nothing to pack. A configured path that is not a usable directory should stop the run with a clear configuration error.

Today checkPackerConfig walks the configured paths and raises "%s does not exist" only when a path is neither a directory nor a regular file. So a plain file where a directory belongs passes, and a directory that exists but cannot be read passes too. Later scans then find nothing, and the run reports success with nothing done. I'll swap that test for directoryProblem from the shared configured-directories header, which returns an optional message, and pass any message it gives straight to configurationError. That keeps the wording of "not a directory" versus "unreadable" in one place, not in a strprintf here. The other commands use requireDirectory from the same header, so all of them report the same way.

The empty-path checks and the board-number checks stay as they are. A test should configure a regular file and then an unreadable directory as a path and expect a configuration error for each. It should also confirm that a valid directory still passes.